The product now refuses to read or save through anything but a regular file, and it is meant never to replace a cache through a symbolic link. The test helper, however, has no way to make a name change under the product while it opens or saves. Without that, the tests cannot exercise the window between checking a name and opening it. I want the workload tool to keep a name switching between two link targets as fast as it can until a test says stop. It must be bounded in time so a test cannot hang, and it must end in a known state.

The workload tool has four commands today: make, check-err, peak-memory and dump-cache. None of them changes the file system while another process is working. The product's open paths now stat a name, then open it, then fstat the descriptor. The cache writer now looks only at the entry itself. To pin that behaviour down under a race, a test needs something outside the product that repoints a name again and again. I am adding a flip-link command for this, taking a name, a target, another target and a stop file.

Each change has to be atomic, so that the name is always one link or the other and never missing. If I unlinked the name and then made a new symlink there, the product would sometimes see ENOENT, which is a different case from the one under test. So I make a fresh symlink at name plus ".flip" and rename it over the name. I unlink that side name first, so a leftover from a killed run does not make symlink fail. Any failure throws a runtime_error. I expect main's wrapper turns that into the exit code 1 with a line on standard error, but that needs a look.

The loop points at the other target on even counts and at the target on odd counts. It checks for the stop file or the deadline only when flips % 64 == 1. That keeps the access call and the clock read out of most iterations, and it means every exit happens right after a flip to target, so the name ends leading to target as the usage text promises. The deadline is 120 s on steady_clock, so a test that never creates the stop file still ends. This needs <chrono>, the usage line and the header comment.

A test should start flip-link in the background against a name the product reads or saves, run the product many times, then create the stop file. It should check that the product never read or wrote through the wrong target, that the command exits 0, and that the name is finally a link to target.